The Shell port has no way to deal with Startup folder shortcuts. The program cannot find the Startup folders, read where a shortcut points, or point a shortcut somewhere else. It needs all three so that startup entries stay tied to the installed copy. The simulated shell used by unit tests must support the same operations so the take-over logic can be tested without Windows.

The Shell interface gains three pure virtuals: StartupFolders, LinkTarget and RetargetLink. Win32Shell declares overrides for them, and SimShell in this file must implement them too, or the test machine stops compiling. Today SimShell covers only the elevation relaunch and message boxes. I will keep the fake link format minimal: a file whose bytes are a fixed marker followed by the UTF-8 target. A ShortcutBytes helper builds those bytes so tests can seed links. StartupFolders returns kUserStartup, then kCommonStartup, in the order the interface documents.

LinkTarget reads through files_. A read error passes through unchanged. A file without the marker fails with 0x80004005 and an "IPersistFile::Load" message, the way Load refuses a file that is not a shell link. RetargetLink first checks the file is a link, so a non-link file is never overwritten. It then rewrites the file through files_.WriteNew. I still need to confirm that WriteNew replaces an existing file in the sim rather than refusing it. Tests should check that a non-link file returns an error from both calls, and that after a retarget the file reads back the new target.